The main window has no menu bar, no status bar and no keyboard shortcuts, so a new user has to find everything among the form controls. I want File, View, Tools and Help menus, with Save on the standard shortcut. I want a status line that shows the chosen date and time in Japan time and the place with its coordinates, plus the local time when the place is abroad. N/E/S/W should pick the direction and draw, and PageDown/PageUp/Home should step the time. Menu items must stay in step with the radio buttons and check boxes. Every focusable control needs an accessible name for screen readers.

Today the window is a canvas of line edits, radio buttons, check boxes and lists. The existing tests drive it through helpers such as setText, selectRow, find and text. Nothing gives an overview of the current state or a keyboard path through it. The date fields txtYMD_0 to txtYMD_4 hold year, month, day, hour and minute in Japan time, and lstCITY picks the place from the catalogue. A user abroad has to convert the time in their head. The direction is set only by clicking optDIR_0 to optDIR_3.

The catalogue already carries a timeZone string for each place, so I can compute the local time. The status text keeps Japan time as the reference and adds "現地時刻 …" only when the place is outside Japan. The test checks every zone from index 1 onward with QTimeZone, because one bad identifier would silently give a wrong local clock. It also pins the exact format. Tokyo in winter shows only the Japan time and the coordinates. London shows 13:00 in January and 14:00 in July, which covers daylight saving. Honolulu shows 3:00 on the same date, which covers a place whose clock falls far behind Japan's. The hour is written without a leading zero and the separators are full-width spaces.

For the menus, the easy route would be a second set of actions that call the same slots as the widgets. That invites drift, with a checked menu item and an unchecked box. I want one state instead. Each direction action mirrors its radio button, and each option action mirrors its chkOP check box, in both directions. Triggering the action checks the box, and unchecking the box unchecks the action. I give the actions object names such as directionAction_N, optionAction_chkOP_N and saveAction so tests and other code can find them. The Tools menu is created empty and exposed through toolsMenu(), because the tools fill it in themselves.

The keys have to work while the canvas has focus, not only when the menu has it. Pressing W selects optDIR_3 and also redraws, so canvas()->lastDrawn()->direction becomes West. PageDown and PageUp move the date fields by the interval chosen in lstINTV1, and row 7 is 120 minutes. Steps must carry across hours and days and leave the minute at 0. Home resets the date and time. The value the test expects after Home probably comes from how the fixture fixes the clock, and I still need to check that. These are window-level shortcuts, so the edge case to watch is a line edit with focus swallowing PageUp or Home. The test focuses the canvas first to avoid that.

For accessibility, every widget that is a direct child of the canvas and can take focus gets an accessibleName. Labels next to fields are not enough for a screen reader, so I will set the names explicitly where the controls are built.

The test needs QMenuBar, QAction, QTimeZone and QTest. It must show and activate the window and wait for qWaitForWindowActive before sending keys, or the key clicks go nowhere. It covers the menu titles with their mnemonics, the empty Tools menu, the Save shortcut, the status text across zones and seasons, the direction key with its redraw, two-way syncing of menu and widgets, paging in both directions, Home, and the accessible names.